The dev host's record bounds only count records. Requests, events, delivered events, subscriptions, unsubscriptions, wait labels and log lines can each be capped at a number of entries. But one request or event can carry a very large value, so even a small count can hold a lot of memory on a long-running server. I want a second, per-kind bound on roughly how many bytes each kind of record holds. Like the count, it should keep the newest records, and zero should mean no bound. Existing count-only setups must behave as they do today.

Today every recorder callback goes through a free `Keep` template in the anonymous namespace. It pushes the record onto a `std::deque`, then pops from the front while `limit != 0 && records.size() > limit`, where `limit` is `options_.record_limit`. The accessors turn the deque into a vector through a `Copy` helper, and `ClearRecords` calls `clear()` on each deque. Nothing looks at how big a record is. A `RecordedRequest` with a big argument value, or a `RecordedEvent` with a large payload, costs the same as an empty one against the limit. That is the gap: a count cannot bound memory when record sizes vary this much.

To bound bytes I first need a size estimate per record kind. I'll add `RecordBytes` overloads for `RecordedRequest`, `RecordedEvent`, `std::string`, `LogLine`, `Subscription` and `Unsubscription`. Each adds the `sizeof` of the record to the lengths of its strings. For requests and events it also adds `CoreValueBytes` of the underlying value. `CoreValueBytes` walks nested collections and structures with an explicit stack, so deep plugin values don't recurse. This is an estimate, not an exact count: it ignores container overhead and spare capacity. "About" is the right word for the option's comment.

The deque plus free function can't hold a running byte total, so each record container becomes a `RecordWindow<Record>`. Its `Add` takes the record, its byte size, and both limits, and it has `Copy` and `Clear`. I could keep a free `Keep` and pass `options_.record_bytes_limit` at every call site. But that repeats both option reads seven times, and a third bound would mean touching every caller again. I'll make `Keep` a private member template of `CoreHost` that reads `options_` itself. It is declared in the header and defined in this file, which is fine because only this file instantiates it. The static callbacks then call `host->Keep(...)`, while `DeliverPending` and `HandleSendRequest` call it directly. The old `Copy` helper goes away because the window copies itself.

The edge case that matters most is a single record bigger than the byte limit. The event stream's frame history keeps at least the newest frame even when it alone exceeds its byte cap, and I want recorded kinds to behave the same way: dropping the record just added would lose the one a user most likely wants to see. I still need to check that `RecordWindow::Add` really does that. `pending_events_` stays a plain deque on purpose. It is a delivery queue, not a record, and trimming it would lose events. `ClearRecords` has to reset each window's byte total as well as its entries. Otherwise later records would be evicted against stale bytes; I expect `Clear` to handle this, but I'll confirm.

Outside this file, `HostOptions` gets the new byte limit next to `record_limit`, with a comment that now covers both. The header includes the window type, and `CoreValueBytes` is added beside `HostValue`. Anything that builds `HostOptions` with aggregate initialisation should probably be looked at, though adding a defaulted trailing field shouldn't break it.

Tests should check that with only the byte limit set, adding large records drops the oldest until the total fits, and that the newest record survives even when it alone is over the limit. They should check that the count limit still works on its own, and that when both are set, whichever is tighter wins. Zero for both must keep everything. Clearing records must let fresh records accumulate from zero bytes again. A deeply nested event payload should be measured without overflowing the stack.